When the stock recalculation (RecalculaEstoque) stops partway, for example because the database throws, the "please wait" panel is never cleared and stays on screen. The panel should always be dismissed, whether the rebuild finishes or fails. A test should also check the progress messages themselves.

Right now RecalculaEstoque sends the empty-message report, the signal that puts the waiting panel away, only as its very last line, after tx.commit() and the final "Processando movimentação" report. Any exception thrown between the opening "Recalculando estoque..." report and that line skips the dismissal. The panel stays up even though the work is over. I could wrap the body in try/catch and rethrow, but a small scope guard that holds the report lambda and sends the empty message from its destructor is simpler. It covers every exit path, including early returns. The destructor has to swallow anything the callback throws, because throwing during unwinding would terminate the program. For this I wrap the lambda in a std::function, so the header needs <functional>. Then I drop the explicit trailing report.

The existing test only checked that some position was reported. I want it to pin down the message sequence instead. The first message is "Recalculando estoque...", the second is "Lendo movimentações. Aguarde...", the next-to-last starts with "Processando movimentação ", and the last is an empty string, meaning the panel is dismissed at the end.